Private data members across the codebase use a trailing-underscore style (runs_, state_, entries_ and so on). The project wants one naming convention for member fields, and the rest of the code is moving to an "m_" prefix. ZVAttributedString still keeps its run storage under the old style, as do other classes such as the terminal client's link, the animation layer and the distributed notification center. Rename these members to the prefixed form so that members read the same everywhere. Behaviour, the public interface and every result must stay exactly as they are.

ZVAttributedString keeps its text as a vector of ZVAttributedRun, each holding a piece of text and its JXTextAttributes. The constructor adds a single run only when the text is non-empty. string() and length() join and count across the runs. attributesAtIndex walks the runs and falls back to the last run's attributes past the end, or to default attributes when there are no runs. setAttributes splits runs at the cut points and then calls merge(), which joins neighbouring runs whose font and color match. prefix copies runs up to a length. descent, size and draw measure and draw each run in turn. All of this reads one private member, runs_.

Nothing here is broken. The need is consistency. The member names end in an underscore, while the codebase is moving to an "m_" prefix for members. The same move covers the header's inline isEmpty() and runs() accessors and the private declaration, the Link class in the terminal client (givenCaret_, name_, service_, screen_, watcher_, state_, session_, attempt_, waiting_), JXAnimLayer (host_, opacity_, transform_, anchor_, frame_, contents_, gravity_, hidden_, entries_) and JXDistributedNotificationCenter (connected_, entries_, nextToken_). Other classes probably still use the old style and need a look.

I am doing a plain rename and nothing else. The code does invite more, such as tidying merge() or treating an empty run that setAttributes might leave behind. I am leaving those alone so that the rename can be checked purely as a rename. The public accessor runs() keeps its name. It was never part of the member-naming issue, and callers depend on it. Only the storage name changes, so the class layout and behaviour stay the same.

The main thing to watch is completeness. Every use has to move together. In prefix(), the code writes to out.runs_ on another instance, and that spot is easy to miss if I only search for "this" uses. The inline accessors in the header must match the new declaration. In Link, the lambdas capture this and read state_, attempt_ and waiting_, and the constructor's initializer list builds watcher_ from service_. Declaration order decides initialization order, so I keep the order and only change the names. That way m_service is still set before m_watcher reads it. In JXAnimLayer, frame() falls back to the host widget's size when m_frame is empty. In the notification center, addObserver returns m_nextToken++. Both keep their logic word for word.

One hazard with a rename is a name clash: a local or parameter that already uses the new name and would shadow or be shadowed by the member. Parameters here are named like text, attributes, host, frame and key, so none of them clash with an "m_" name. A leftover old name would simply fail to compile, so the compiler gives most of the safety net.

No behaviour changes, so tests should check that behaviour is held, not add anything new. Useful checks for ZVAttributedString: an empty string has no runs and gives default attributes. setAttributes over a middle range splits into three runs, and setting them back merges to one. attributesAtIndex past the end returns the last run's attributes. prefix cuts across a run boundary correctly. Existing tests for the link state machine, animation keys and observer tokens should pass without edits. That, plus a clean build, confirms the rename is complete.